The link check reads whatever file a link's fragment points to, with no limits. A link such as "../../etc/…" climbs out of the site's folder. On this disk it reaches a file, but on the server it would reach a different one, and the check does not report it. A target can also be huge, a named pipe or a device, and then the command-line check and the editor's check can stall or read gigabytes.

Links that leave the site should be reported. Odd targets should also be reported instead of read.

Today the command-line tool passes its own LitPage to VerifieLiens. LitPage reads the whole target file with LitFichier and decodes it with DecodeFichier, so that anchors can be found in it. The editor's Verification code does the same through QFile as a fallback after its open pages. Neither one knows where the site's folder ends. Neither caps the size or checks what kind of file it is opening. The read happens in two front ends, so the limits would have to be written twice, and each front end would drift from the other.

My plan is to move file reading into the link checker. The checker already resolves paths and knows the site. It can canonicalise the site's folder, check whether a file lies inside it, refuse FIFOs, devices and sockets, and read at most TailleMaximaleCible bytes, opening without waiting. The `lecture` callback then only supplies the text of pages open in the editor. The command line passes an empty callback, and the GUI's lambda returns nullopt when a page is not open. Both front ends drop their LitPage, and the GUI's CodecFichier and file includes become unused.

The help text for verifier-liens should also say that a link leaving the site's folder is reported.

Tests should cover these cases:
- A "../" link that climbs above the site is reported as out of the site.
- A link to a named pipe is reported and does not hang.
- A dangling symlink is reported.
- An anchor past the byte cap is reported as not checked.
- A fragment in an ordinary page is still resolved when the callback is empty.